Some polygon unions come out with a tiny spur: the output contour leaves a node, wanders a few tolerances, and returns to that same node. Examples are a shape unioned with its copy shifted by about 2.3e-10 along the diagonal, and a figure eight whose small detour wraps around the contour's start. The result should match the reference union, with no such detours.

Today the Joiner chains pieces into closed loops and the output is built from those loops without a check for short detours. When nodes lie a few tolerances apart without being merged, a walk can leave a node and come back to it after a very short stretch. That stretch bounds no area and is only rounding, yet it stays in the output. I plan to walk each loop and, whenever the walk reaches a node it already left and the length since then is at most 8·tol, drop the pieces in between. The Joiner already knows each node's outgoing pieces, so it can record whether any node is left by more than one piece. Without such a node no contour can come back to a node, and the pass can be skipped.

The awkward case is a detour that wraps around the loop's starting index. To avoid it I start the walk from the loop's longest piece, since no short detour can contain it. I then rotate back to the loop's own first piece when that piece survives, so the output order stays stable. The test has to cover both cases: the shifted copy, and a figure eight whose detour crosses the start. I express the shift as 0x1p-32 so it is exact.